The item picker reads every item name from the server catalogue in one fixed way, no matter which text encoding the open document uses. Names in any other encoding come out garbled in the list. The picker should show names in the document's encoding so they read correctly.

Today the item model's Fill converts each row's caption with the global ToQ, so every item name goes through the same conversion whatever document opened the picker. The NPC browser and the player panel have the same problem: their sprite names and typed inventory entries go through global ToQ and FromQ. The fix is to give the picker a TTextEncoding from its opener and use its ToQ when filling rows. I'll pass it as a constructor argument next to the server and forward it to Fill, rather than look it up from some global, because the caller knows which document the picker serves.

The picker only reads the encoding while it fills the list in the constructor, so it doesn't need to keep it. A forward declaration in the header is enough. The explicit keyword no longer guards against single-argument conversions once there are two required parameters. Every call site that builds a TItemForm has to pass the document's encoding, and those callers still need a look. A test should check that a non-ASCII name in a non-default encoding shows up decoded correctly in the list.